While one long command (a batch run, a registry run, a message run or a list fill) is running, a click on a button that would start another one does nothing at all. The user gets no feedback and can't tell whether the click registered. Such a refused click should leave a short line in the message pane saying a command is still running and the click was ignored.

Today the LongCommand guard's constructor is inline in the header. It takes the flag only if `longCommand_` is clear, and otherwise it just leaves `acquired_` false. Every caller then bails out, so the click disappears without a trace. Every refusal but the search criteria combo's already goes through this one constructor, which makes it the natural place to report it. I'll move the constructor out of line and, when the flag is already taken, call `SetMsg` with a single shared line. I'll expose that line as a static constant so the tests can compare against it exactly. `searchCriteriaCombo_Click` checks `longCommandRunning()` directly instead of through the guard, so it needs the same `SetMsg` call added by hand.

Tests should hold a guard and then click execute, send message and quick query, and activate the search criteria combo. That should produce exactly four copies of the line in the pane and no message boxes. The existing registry test that counts pane lines during a run goes from three lines to four, with one of them being the refusal line.